Field types are passed around as raw 16-bit codes, and each place repeats its own rules, such as "a new field (code 0) saves as STRING". The fuzz check comparing two databases should use the same typed field-type handling and the shared saved-type rule as the rest of the code. That way the rule is written once and cannot drift between copies.

In CheckSameDatabase, after the save, I compare each field's type in `a` with what was written in `b`. Today it reads `b.GetFieldType(f)` into a uint16_t. It expects kTypeList when `a.PopupCount(f) > 0`. Otherwise it maps kTypeNew to kTypeString inline and keeps other codes unchanged. The same "new becomes string" mapping is already done by the shared SavedType in the definition review code and in the EditDB rows. Since GetFieldType now returns TFieldType, the uint16_t locals here should become that type, and the inline mapping should call the shared SavedType.

The list rule stays here because it depends on the popup count, not on the type alone. The check keeps its meaning: a field with popup values must read back as List, a new field as String, and any other type unchanged. Column width and popup count checks stay as they are. It is probably worth confirming that SavedType maps only the new type and leaves List and every other type alone. The fuzz target should still compile once the old kType constants are gone from its includes.